Some fuzz inputs for the plugin host take far too long to run. One input can ask for up to 24 steps, and most of them can be renders. Each render can be repeated, and a layer can be a single line of up to 100000 pixels. Together these let one input do a large amount of pixel work, which slows fuzzing and can lead to timeouts that hide real findings. I want a fixed, small bound on how much rendering any one input can cause. Inputs should still be able to explore host settings and the other steps after rendering has hit that bound.

Right now Play reads up to MAX_STEPS (24) ops, each taken as a byte modulo 16. Ops 0 through 5 reach rendering paths. Only MAX_STEPS limits how many of those steps render, whatever the size of the layer they render. PIXEL_BUDGET (16384) caps a layer's area, but LINE_BUDGET still allows a 1 x 100000 line. StepRender also repeats a request 1 + (mode >> 1) % 3 times. A hostile input can therefore chain many renders of a long line. Shrinking MAX_STEPS alone would also cut the non-render steps, which cost little and give useful coverage. So I want a budget that charges only the steps that render.

In Play I'll keep a frame count capped at six and a pixel allowance of 120000. The cost of each render step is the pixel count of the layer bound to PARAM_INPUT in render_state().layer_params. It is 1 when there is no input or it is NO_LAYER, and width × height is done in int64, floored at 1. Op 3 is charged at least PIXEL_BUDGET, probably because it renders an output that does not depend on the input's size; I should confirm that. When a step would go past six frames or past the remaining pixels, I turn it into op 13, a host-setting change, instead of dropping it. That way the step still does something useful and the later steps are read the same way. The frame count goes up even for a refused step, which is fine because a refused step renders nothing. With this, a 1 x 100000 input renders once, while small layers can render up to six times. I'll also lower PIXEL_BUDGET to 4096 and cut StepRender's repeats to at most 2.

Existing corpus seeds and regression inputs that relied on three repeats or heavy render chains will now behave differently. Those need a look. A test should pin down three things: a line-shaped input renders only once, a run of small-layer render ops stops after six frames, and the steps that follow are still executed as setting changes.